A record set's current-row values can only be read or compared as QString, so long narrow-character text takes twice the memory it needs. A closed record set also keeps its rows and last value until it is destroyed. Callers want single-byte reads and comparisons, and closing should release memory immediately.

Today RecordSet reads the current row through field(position) and fieldEquals(position, text). Both check the position with requireCurrent and then go to TextRows as QString or QStringView. TextRows is gaining readLatin1 and equalsLatin1. A cell is read as one byte per character only when it is not wide. For a wide cell, readLatin1 returns false and leaves out untouched, and equalsLatin1 compares character by character. I add fieldLatin1 and fieldEqualsLatin1 on RecordSet. They run the same requireCurrent check as field does, so an invalid position or a closed set fails the same way, and then they forward current_. I don't convert the QString from field() to Latin-1, because that would build the wide string first and lose the saving.

close() currently only sets closed_. Nothing can read a closed set, so I also replace rows_ with an empty TextRows of the same column count and clear lastValue_. That lets a large value go at close and not when the object is destroyed. Tests should check that a wide cell makes fieldLatin1 return false. They should also check that reading after close still fails the requireCurrent check.